Reading asset bytes is spread across three unrelated entry points today. Ranged reads go through the API client's `read_range`. Whole copies go through a free `download_to_file` function. Streams are started from a shared download HTTP client. The filesystem layer calls all three, and each one has its own deadline and test wiring. I want reading an asset's bytes (by range, as a stream, or as a whole copy to a file) to be reached from the API client in one place. Tests and the fake client should be able to swap it as a single unit, and the existing behaviour of each read should stay the same.

Right now `APIClient::read_range` is a virtual member on the client itself, and `FakeClient` overrides it to serve blobs set by the test. Beside it, `OrvelFS::prefetch` calls a free `download_to_file(cdn_url, cache_path, size)`. `read_streamed` builds a `RangeStream` from `download_http_client()`. So the fetching of public CDN bytes, which needs no authorisation (the ranged-read test checks exactly that), is split between an object that mostly speaks to the authorised API and some free functions that share a global HTTP client. That split is why the stalled-download test has to build its own client with `new_download_http_client` and pass it in by reference.

My plan is to gather these under one asset reader. The API client takes the reader at construction and exposes it through `assets()`. Callers then write `client_->assets().read_range(...)`, `client_->assets().stream_from(...)` and `client_->assets().copy_to_file(...)`. I also considered keeping `read_range` on the client and only wrapping the other two, but that keeps the split, and the fake would still need to override a method on the client. With a reader handed in, `FakeClient` can pass its own nested `Reader` that holds a reference to the owner. It then locks the owner's `mu_` and records into `range_calls_` just as before. Streams and whole copies in the fake still go to the closed port at 127.0.0.1:9 and fail, and the fake's header comment needs to say so.

In this test file the change is mechanical. Every `client_->read_range` and `dead->read_range` call now goes through `assets()`. That covers the inclusive-range cases, the object-size check with `RangeLimits{.object_size}`, the deadline case, servers that ignore ranges, the Content-Range start faults, error pages giving "download error 403"/"404", the non-http schemes, and the many-threads case. None of the expected values change, which is the point: the refactor must not alter what a ranged read returns. The transport-failure test still expects a read to a dead port to fail, now through the reader of a client built against that port.

Some edge cases need care. The fake's `Reader` keeps a reference to its owner, and the base `APIClient` constructor receives it while `FakeClient` is still being built. So the reader must not touch the owner's members during construction, only later in `read_range`. Concurrency is the other concern. `ManyThreadsShareOneClient` runs ranged reads and `list_dir` from several threads at once, so `assets()` should hand back a shared, const reader and not build a new one on each call.

Elsewhere, the download tests move from `download_to_file` returning `qm::Status` to a reader's `copy_to_file` returning a `DownloadOutcome`. That outcome has `kind`, `file_errno` and `error` fields, so the EEXIST case checks `kFileFailed` plus the "File exists (os error 17)" text. The stalled case builds a reader with a one-second timeout in place of a separate HTTP client. The filesystem's calls to `read_by_range`, `read_streamed` and `prefetch` switch over too. Any other callers of the old free functions or of `download_http_client()` probably need a look.

For tests, these cases should keep pinning the same things. Ranges are asked for inclusively and without an Authorization header. A listed size that disagrees with the answer gives "changed object". A deadline cuts a slow read short. An error page is never returned as bytes. Only http URLs are fetched. All of this now goes through the accessor, so the client's wiring of its reader is covered as well.